When the backup walks folder entries with compress-ahead on, each folder is listed twice: once by the look-ahead and again when the walk reaches it. That doubles the work on large trees, and the two listings can disagree. The walk should back up exactly the files the look-ahead named to the workers. A folder that cannot be listed must still be reported as not backed up.

Today filesOfFolderEntry calls matchingFiles with take set to false, so the look-ahead only peeks at a folder's files. When the walk reaches that folder, walkFolderEntry calls Find_Files, which lists the folder again with take true. Probably take means the folder's kept listing is used up, and a peek leaves it in place. Two problems follow. The work is done twice. The walk's list can also differ from the one the workers were given. And because filesOfFolderEntry returns an empty vector on failure, the look-ahead cannot tell an unreadable folder from an empty one.

I'll make filesOfFolderEntry take the listing and return std::optional, with nothing meaning the folder could not be listed. The look-ahead keeps each list by entry index, and walkFolderEntry feeds it through a new appendFoundFiles instead of calling Find_Files. For this, the growing of g_FoundFiles and the slot filling move out of Find_Files into helpers both can share. An entry that was listed ahead skips isLeftOut, since it already passed that check. When the look-ahead gets nothing, nothing is stored, so the walk falls back to Find_Files, which reports why. forgetLookAhead must clear the stored lists too. A test should turn one folder into a link to itself after the first add. It should then expect (kFolders - 1) * kFilesPerFolder files in the part and "1 chosen file was not backed up" in txtNews.